When a unit is unplugged while its cabinet store is open and is then plugged back in, it comes back still in the store's state. Preview mode is still on, it holds the store's values, and the try-out cabinet is still playing. Its page then disagrees with what the unit actually does. On reconnection the unit should get what the store's close button would have given it: preview mode off, the values it had before the store opened, and its own cabinet sent whole on that channel, with its page naming that cabinet. This needs to be covered by a test on single-channel and two-channel units.

The store tests build their scenarios on the StoreUnits fixture in this shared test header. Helpers that judge what a unit ended up with live only in one test file's anonymous namespace: playsWhole (the last file on a channel is the named cabinet, from the expected bank and at full selection size), fileNames, valuesOf and namesCabinet. I need a second test file for the unplug-while-in-store case, and it has to check exactly these things. So I'm moving the helpers into the header under zavori::test and having the existing file pull them in with using declarations. Copying them would let the two versions drift apart.

Moving them means the header needs what they depend on. That is CabinetConverter for the selection sizes, CabinetSender for the preview bank default, the parameter tables and unit family, and the unit protocol, plus <optional> and <vector>. The old file can then drop its own <optional>. I'm also replacing the bare 67 and 35 in valuesOf with twoChannelStride and singleChannelValueCount. I should check that those constants really hold those values, or the values comparison quietly changes meaning. I'm loosening namesCabinet's comment, because the new test uses it on a store cabinet's name as well as a computer one's.

The StoreUnits constructor currently loops i over 0 and 1, calling program.unit(i) to start the first simulation preset on single-channel units. That assumes two units. The new test runs a single unit per case, such as "pelka:3A000001", so indexing a second unit would probably go wrong. Iterating over program.controller().getEmulatedUnits()->getUnits() handles any number of units and keeps the same rule: non-two-channel and not arcade.

The new test also needs a common setup: get the first unit onto its own cabinet on a given channel, on the page the store will be opened from. I'm writing that once as playOwnCabinet. For a two-channel unit there is an ordering trap. If the channel's simuMode isn't already set to the cabinet source (computer or preview) before the page is shown, the values the unit reports again on showing can turn its record back to a unit cabinet. So it sets that first and then signs in and waits for a settled page naming the cabinet. On a two-channel unit it switches to the requested channel. With arcade it also sets arcadeLink on channel B and arcadeMode so the ZT Arcade page comes up. Finally it plays the cabinet and waits until the unit has taken everything queued. It returns the page's class name so the test can wait for the same page after replugging, or an empty string if any step failed. A single-channel unit ignores the channel throughout, just as the helpers do.

The behaviour itself lives in CabinetSender. Losing the unit keeps what the store had saved: values, device type, arcade mode, channel, set-aside preview and link replacements. That state is kept per serial so it can be restored when the same unit reconnects. This header only has to make that observable.

The test should pin down the following. After unplugging, store mode ends on the computer side while the unit itself is still in preview mode. After replugging, preview mode goes off, and the values equal those captured before the store opened. The files on the channel are exactly "Foo Bar", "Blue 212", "Foo Bar", and the last one plays whole from the preview bank. The settled page names "Foo Bar". I'll run it on the Pelka and D.R.X. editors on channel 0, and on the Halvo on channel 1 to cover the two-channel path.